The request-head parser and its helpers report outcomes as bare integers. The parser refuses a request line with 2, malformed header lines with 3 and too many headers with 4. The Host/version check returns 0, 2, 5 or 6. Content-Length reports 0, 1 or -1. Callers, the error-answer sender, the fuzz harness and the tests all have to know these numbers. Nothing stops a mistyped code or a mismatched table index, and the codes are hard to read at each call site. I want each outcome to have a name that the compiler checks, while the parser keeps returning the head length or a negative count as it does today.

Today `CHttpRequest_parse` takes an `int*` error slot and fails through a local helper `fail(request, code, error)`. That helper clears the header count and the method, target and version pointers, stores the code and returns `-code`. Every refusal inside the request-line loop passes 2, every refusal while walking header lines passes 3, and hitting `CHTTP_HEADER_MAX` passes 4. `CHttpRequest_check_host_version` reuses that space: 2 for a missing or non-HTTP version, 6 for an "HTTP/" version it does not speak, 5 for a missing or repeated Host, and 0 when all is fine. `CHttpRequest_content_length` returns 0 when the header is absent, -1 when the value is not pure digits or overflows, and 1 when it is declared. The sender that turns a refusal into an answer indexes a text table with `code - 2`, so the numbering is load-bearing in more than one place.

I want two scoped enums. `CHttpHeadRefusal` covers the head outcomes: None, RequestLine, HeaderLines, TooLarge, Host, Version, plus Unfinished for callers that still wait on bytes. `CHttpContentLength` has Absent, Invalid and Declared. The other option the code suggests is keeping `int` and adding named constants. That would still let any integer through, and it would not make a `switch` in the answer sender flag a missing case. A scoped enum does both. It also keeps the two meanings apart: a length result cannot be compared to a head refusal by accident.

The parser's return value stays an `int`. On success it is the offset past the blank line, so I keep the existing negative-on-failure contract by returning `-static_cast<int>(code)`. This only preserves the old numbers if the enum's underlying values are 2, 3 and 4 for the three parse refusals. I need to check that when I declare it, and I will probably pin Host and Version to 5 and 6 as well. `fail` changes its parameter types. At the start of a parse the error slot is set to None instead of 0. `CHttpRequest_parse_simple` passes a null pointer, and a cast to `CHttpHeadRefusal*` removes any doubt about which overload or type is meant.

Edge cases stay as they are. A null request or an out-of-range length still counts as a request-line refusal. A duplicated Content-Length with a differing value is still a header-lines refusal. `check_host_version` still treats a version that does not start with "HTTP/" as a request-line problem rather than a version one. Content-Length still writes 0 to `*length` before deciding, so Absent and Invalid leave it at zero.

The header that declares these functions needs the new enums and signatures. The error-answer sender should switch on the refusal instead of indexing an array, and should keep 431 for TooLarge and 505 for Version. The fuzz harness needs to seed its error slot with a value the parser never produces, such as Unfinished, and switch over the host/version verdict. Other callers of the query and path helpers probably move to named results in the same sweep, and they need a look.

The tests should pin each head case to its named refusal. They should check that a failing parse returns exactly the negated refusal and leaves the request cleared, that success leaves the error at None, and that content-length yields Declared only for pure digits and leaves the declared length at zero otherwise.